The reader fuzzer is slow, and it can hang on some inputs. Each input is written to a file, then played through the full threaded reader, while the harness waits on callbacks that may never come. The restart point sits a full second in, so with short fuzz inputs it usually lands past the end and is wasted. Sanitizer runs also get slower over time because of allocations inside the decoder libraries. I want a fuzzer that:
- reads the input from memory;
- always finishes within a fixed amount of work;
- still reads every decoded byte;
- restarts somewhere it can actually decode;
- flags an audio output that describes itself as unplayable.

Today the harness copies the input into a memory file and builds a path to it under /proc/self/fd. It creates an IWMReader through WMCreateReader and opens it with a Counter callback. It then blocks on a condition variable. First it waits for WMT_OPENED. After each Start it waits for WMT_STARTED plus either 32 samples or an end, error or missing-codec status. Finally it waits for WMT_CLOSED. It also has to define its own OpenASFHeaderInfo that returns nullptr, only so the reader links without the header side.

All of this runs through the reader thread, its callback locking and the file system. None of that is what I want to fuzz. The real target is the demuxing and decoding. Every wait is unbounded. If the reader thread stalls or never reports the status the harness expects, the fuzzer hangs instead of failing. The reader code is also gaining per-start contexts in its reports. I would rather not have the fuzzer depend on that status protocol at all.

The reader is built on a ReaderSource, and that source can be opened straight from memory. So I will drive it directly:
- OpenReaderSourceFromMemory opens the input.
- ReaderSourceOutputs lists the outputs, and ReaderSourceDuration reads the duration.
- ReaderSourceStart starts a run, and ReaderSourceNext pulls from it, all on the fuzzer's own thread.

Each call to ReaderSourceNext reads at most one packet. Capping a run at a fixed number of steps (24) therefore bounds the cost of any input, however long it is. A step that yields a sample gets every byte read through a volatile sum, so ASan still catches a buffer shorter than its stated length. A step that reports Working just continues. Anything else ends the run. A missing codec or a failed start ends it before any step. This keeps the paths the threaded reader's BeginRun checks, without the thread. The memory file, the stub OpenASFHeaderInfo and the callback class all go away.

The restart moves from 1 s to 500000 units of 100 ns, which is 50 ms. That is far enough to be past the first frame but likely inside a short input. A restart reopens the demuxer and decoders and decodes up to the new point, so it costs real work. I will only do it when the first run delivered at least one sample. An input that decodes nothing gains nothing from a second attempt.

I also want one semantic check while the outputs are in hand. An output marked Audio whose wave format has zero channels or a zero sample rate cannot be played as described. That gets a __builtin_trap, so the fuzzer reports it as a crash.

Finally, the sanitizer settings. FFmpeg builds its decoder tables at every open, and with the default quarantine each of those allocations lands on fresh pages. FFmpeg is also built without frame pointers, so the fast unwinder records a garbage stack for each allocation, and each one is new to the stack depot. I will set __asan_default_options to a 16 MB quarantine and malloc_context_size=1. The one caller frame is exact and bounded, and a use shortly after a free is still caught. The ASF header fuzzer has the same problem with TagLib. It should get the same options and also drop its file-based path, keeping only OpenASFHeaderInfoFromMemory. What to check afterwards:
- a seed corpus still reaches decoding;
- a malformed audio output trips the trap;
- no input runs longer than the step bound allows.